When a firmware update stops partway before the image is committed, fwloader still exits with status 1 and prints "the update failed", telling the user the drive needs attention. That is misleading. The drive keeps its old firmware and the user can simply try again. The program should tell the two cases apart in its message, its exit status and its JSON outcome. A real failure after the commit should say what went wrong: the drive reported a failure, or its end was not seen. This matters to people and scripts deciding whether a drive is at risk.

RunDialog maps the update outcome onto just two statuses. kSucceeded becomes kExitUpdated, and everything else becomes kExitFailed. So an update that was stopped before commit, which UpdateOutcome calls kUntouched, is reported the same as one where the drive failed after commit. SayOutcome then prints "the update failed" and the generic "needs attention" advice. RunJson writes "failed". The old comment on kExitFailed, "failed after the drive's buffer was written", already implies the untouched case doesn't belong there.

I'll give kUntouched its own exit status, 5, rather than reuse 3 (not started). An update did begin. Scripts may treat "not started" as "nothing tried", and the usage text keeps that meaning. For the untouched case SayOutcome returns early with a reassuring message. It adds the revision the drive reports only when report.revisionRead is set, so we never print an empty revisionAfter. For status 1 the message should explain the cause. I'm adding a driveFailed flag to RunReport, set when the outcome is kFailed. When it is false, the cause is an unseen end. The JSON outcome becomes "needs attention" for 1 and "untouched" for 5.

The usage text, the README and the man page must list status 5 and the reworded status 1. The usage test should check both lines. Tests should also pin down three things. An untouched run exits with 5 and JSON "untouched", with the revision appended only when it was read. A drive-reported failure names that cause. An unseen end names the other.